The grid's playhead drawing also works out where the playhead should be: the estimate is made inside the function that draws the line. This keeps that drawing step from being const like the other drawing helpers. The estimate should be taken once at the start of paint and passed in, so that drawing only draws. The playhead test should also check two more things: a measured speed clearly moves the line, and a negative speed just after the loop wraps sends the line back to the loop's end.

Today paint takes a snapshot and calls drawGridLines, drawSelection, drawNotes and then drawPlayhead. Only drawPlayhead takes the snapshot by a non-const signature, because it calls estimatePlayheadStep itself before checking totalSteps. It then folds the position into the loop with std::fmod and corrects a negative remainder. Mixing the timing estimate into a drawing routine is why that one method cannot be const. I move the estimate to the top of paint, right after takeSnapshot, and give drawPlayhead only the step count and the position, which makes it const. I could have made the estimate's state mutable instead, but that hides the mutation rather than separating it. The header declaration changes to match. I'd still check whether anything else calls drawPlayhead.

The fold has to stay as it is. A position below zero, which happens when the measured speed is negative right after the position wraps, must come out near the loop's end. totalSteps of zero or less must still return before any fmod.

For the test, the old case used 0.01 steps per millisecond, measured 20 ms ago, so the line could move less than one step. I raise the speed to 0.1 with a 10 ms age, which puts it between steps 5 and 14 (x 150 to 330, checked from 148), well clear of step 4's column. The check that the line falls back to column 129 after 150 ms stays. A new case sets step 0.5 with speed -0.1 and expects the line between steps 23 and 31.5 (x 508 to 680), which pins down the wrap.